The benchmark that compares the database with stored files against the one without them times each side on its own. It runs every round of the plain database, then every round of the one with files. The download of an approval sheet and the plain copy of a same-size file are timed the same way. If the machine has a busy stretch while one side runs, that side looks slower and the printed ratio is skewed. The two sides should be measured under the same conditions so that the ratios reflect the stored files and not timing luck. Everything it prints and the mismatch check stay as they are.

Today each measurement calls a local `best` wrapper around `bench::best(kRepeats, ...)`. For the "without" side it runs all kRepeats rounds and keeps the fastest. Then it does the same for the "with" side and passes both times to `report`. So the plain runs happen in one block of time and the runs with files in another. Anything that slows the machine for a while falls on only one side: another process, the page cache warming, a CPU frequency change. The ratio then picks it up. The download-versus-copy pair has the same problem: every copy round first, then every download round.

The fix is to alternate. In each round I run the first piece of work once and then the second once, and I keep the fastest time of each. A busy moment then lands on both sides about equally. The shared header already has `bench::best`, so I add a `bestTakingTurns` next to it that returns a `Pair` of minima and calls `best(1, ...)` for each side inside one loop. Reusing `best` keeps the timing code in one place, so it cannot drift apart between the two helpers. The recap list benchmark is changing to the same scheme, and the helper has to live in the shared header because both benchmarks use it.

In this file `best` and `report` go away. In their place comes a `compare(label, without, with, &found)` that times both sides taking turns, prints the same row format as before and returns whether the two sides found the same count. The main sequence becomes four `compare` calls joined with `same &=`, where before there were paired `best` calls with manual `foundPlain == foundFiles` bookkeeping. I could have inlined `bestTakingTurns` at each call site, but then the printing and the equality check would be repeated five times. Folding them into `compare` is what removes that repetition.

The download row needs care. The copy is the "without" side and the download is the "with" side, so the ratio stays download over copy, as before. `bytes` is passed as `found`, so after the call it holds the download's size. The copy's result only goes into the local `foundWithout`. The final check still requires `bytes == kSheetBytes`, so a download of the wrong length is still caught. Since the copy lambda returns `kSheetBytes` on success, `compare` returning false also catches a failed copy or a mismatched download.

Some behaviour changes slightly. `found` is shared across calls, but each call overwrites it before printing, so that is fine. With `same &=` every comparison still runs even after a mismatch, which matches the old code, where all rows were printed too. `found` holds the last round's result, not the one from the fastest round. That was already true of `best`. The order inside a round is always "without" then "with", so a small systematic cost of going second could remain. That is acceptable, and still much better than separate blocks.

To check it, I would run the benchmark and make sure the table columns are unchanged and the ratios look plausible. A deliberately wrong result on one side should still print "the two databases gave different results" and exit with 1. For `bestTakingTurns`, a test could pass two counting lambdas and assert that their calls interleave, with each called exactly `repeats` times and both found values set.